The stays list in the check-in window (TFCin) does too little for front-desk work. A new stay opens with only the record date filled. Arrival, check-in time, departure and agency are left for the clerk, and the stay number is not reliably unique when several workstations add stays at once. There is no way to check a room out from the list, and no way to undo a mistaken check-out from today. The list is unordered and appears before anyone logs in. The window also ignores the user's saved size and does not fit its columns. The desk needs all of this to run the day.

The form today gives tDBG a single OnNewRecord that sets KTARIHI to today's midnight, and nothing else. firstShow runs the login and on success only calls updateCentral and refreshGuestNames. It never filters the list, never restores the window's placement and never applies rights. Nothing tracks whether a login has happened, so the inherited Filitrele and ApplyRights can run before a user exists. That means guest names could be listed to nobody in particular. I want an m_loggedIn flag and overrides of Filitrele and ApplyRights that return early until it is set. firstShow sets the flag, restores the placement, reads the saved sort and then filters.

New-record defaults should come from the session. CITARIHI takes FSDM's ProgramDate, falling back to the current date. GCISAATI takes the clock time as HH:mm:ss, COUTTARIHI the next day, and ACENTA a configurable agency that defaults to DIREKT. GCISAATI is still hidden in the grid, so the record page needs a TDBTimeEdit for it. BeforePost should ask stays::saveProblem for a problem text and throw it. It should copy the first guest's nationality into MUYRUK1, cut to five characters. If ACENTA is blank it should warn that such stays miss the police report and Abort if the clerk declines.

The stay number is the delicate part. Computing KNO in BeforePost would mean reading a counter outside any transaction, and two workstations could take the same number. The dataset's post path is what decides this, which is why TDDSet gains a NewKey event. For inserts it runs under a TKestromDB::Transaction: BEGIN IMMEDIATE on SQLite, a driver transaction on other databases, or a joined outer transaction. The key, the change-log row and the row itself are written together there. On failure the buffer is restored, so a number taken but not written is not kept. logChange therefore moves out of doBeforePost into post, on both branches. From this form I only assign KNO through stays::takeStayNumber inside NewKey.

Check-out gets a button next to DeleteRec in Panel4, an F3 window shortcut, and an entry in the PupM context menu. Undo gets a menu entry. All of these are enabled only when EditRec is enabled, which follows the edit right. CikisClick posts any pending edit and confirms with the room and its guest names. It then hands the work to a lazily built StayDesk with the program date and the current clock time, and reopens the list keeping the row position clamped to the record count. CikisGeriAlClick lists the stays that StayDesk's endedOn returns for today in a small dialog run through interaction().execDialog, so tests can drive it. It undoes the chosen one and locates its KNO after reloading.

Sorting defaults to ODANO, which, going by the comment I'm adding, sorts naturally (9, 10, 101, G01). A title click toggles the direction on the same column and otherwise sorts ascending. The choice is stored per user and station as "COLUMN" or "COLUMN DESC", and the header indicator is synced to it. AfterPost re-sorts so a new stay lands in place. fitToColumns widens the window to the visible columns, capped by the screen's available width. It runs at first show, and again after login only if RestorePlacement left the geometry unchanged.

Tests should pin down several things. No rows and no enabled check-out before login. The defaults on insert. KNO assigned once and rolled back when the post fails. The empty-agency question aborting the save. F3 doing nothing off the list page or on an empty list. Undo restoring the stay and selecting it. The sort toggle persisting across a reopen.